The words "MIDI" and "DAW" for the two layers are written out separately in several places: the edit refusal messages, the printed sheet headings, the command-line listing and CSV output, and the preset comparison lines. Each spot keeps its own copy of the mapping. The layer's display name should come from one place, so every message and output uses the same words and a rename happens only once.

In this file a local helper, layerWord, turns Layer::Midi into "MIDI" and any other layer into "DAW". It is used in two refusal messages: the one from pasteRecord when a keystroke or SysEx record lands on an element that can't take it, and the one from fillRow when the source element holds something other than a MIDI event. Other files repeat the same ternary, in QString form, with or without a trailing " layer". I am adding a shared layerName(Layer) in the vocab Text header. It returns a narrow string that both std::string and QLatin1String can wrap. I am keeping it to the bare word and not including " layer", because the CSV column and the comparison line need the bare word. Callers that want the suffix add it themselves.

Here I include the header, delete layerWord, and build the messages from std::string(layerName(layer)). The text must stay byte-for-byte the same, for example "in the MIDI layer." and "in the DAW layer; only a MIDI event is stepped." A test should check the full wording of both refusals for each layer. It should also check that CSV and sheet output still print MIDI and DAW, so no caller silently changes.